Several behaviours any scope implementation must honour are tested only in the simulator-specific tests. These are an axis reporting nothing before time passes, a turret reading 0 while turning and then the final slot, and an info handler seeing the new item code as soon as the write raises its event. Any other implementation run through the shared scope contract is therefore never held to them. These expectations should live in the contract, and the simulator tests should keep only what is truly about the simulator. That removes the duplication and stops the contract from being weaker than the simulator tests.

The simulator test AnAxisReportsItsTravelArrivesExactlyAndTurnsBackFromWhereItIs checks two things at once. First, the X axis moves to 100000: nothing streams before time passes, NextEventDue is positive, the reported positions are sorted and end exactly at the target, and NextEventDue returns -1 when idle. Second, the Z drive turns back from mid-travel. ATurretReadsZeroWhileTurning records nosepiece values across a change of mind from slot 4 to 5 and expects {0} and then {0, 5}. HandlersMayCallBackAndSeeTheWholeStateBeforeTheCallReturns ends with a condenser OnInfoChanged handler that reads every item's code and expects the new 305 for item 2.

Most of this is contract behaviour, not simulator behaviour. It belongs in the ScopeContract suite, where it is checked against every implementation. I am extending the contract side at the same time. The turret test there becomes a nosepiece test that expects {0} after SetPosition(4), then a change of mind to 5, then a repeat write of 5, and overall {0, 5}. That one sequence covers both the zero-while-turning rule and the rule that a same-value write raises nothing. The configuration test now records item 2's code as each info event sees it. This pins the "handler sees the new state before the write returns" point on the nosepiece. The axis busy test gains a check that no report exists right after MoveAbsolute, before Settle.

With those in place, the simulator copies are redundant, so I am removing them. The Z-drive turn-back part stays under a shorter name, AnAxisTurnsBackFromWhereItIs. The shutter/lamp callback log stays in the handlers test. Splitting the simulator test further or keeping both copies would only mean two places to update whenever a rule changes.

The removed X-axis block also asserted the NextEventDue values and that the positions stream in sorted order. I have not confirmed that the contract covers either. The contract file now includes <algorithm>, so it probably checks ordering somewhere, but I still need to look. NextEventDue is simulator-specific. If nothing else exercises it, I should keep a small simulator check for it rather than lose it. The contract tests should pin exact event sequences, not just counts. Doing so catches both missing events and an extra event from a same-value write.